Backup and restore both unpack the register's tables as clear-text files into the program's shared TEMP folder. They empty that folder before they start and again when they finish. This causes two problems. Two instances working at the same time wipe or mix each other's files. A run that is killed, or a restore whose archive fails to extract, leaves the tables lying in TEMP until some later backup happens to clear them. Each run should work apart from any other, and nothing it leaves behind should outlive it, not even after a crash. The next start should clear such leftovers.

Today `FazerBackup` and `RestaurarBackup` both take `TBackup::PastaTrabalho()`, which is the TEMP folder under the program, and create it with `mkpath`. They call `LimparPasta` on it before and after the real work. Every process therefore shares one folder. A second instance doing a backup while the first restores would delete the first one's table files halfway through. Cleanup also only happens on the paths that reach the final `LimparPasta`. In `RestaurarBackup`, when neither password extracts the archive, the function returns early and whatever was partially extracted stays in TEMP. A killed process leaves everything. Those files are the register in clear text, so leaving them is the real harm.

I want each run to get its own folder inside TEMP, named after the process, and to throw the whole folder away with `removeRecursively` when it is done. The envelope code already does this for its work folders. It has a prefix-named folder per process and a sweep that deletes folders whose owning pid is gone. That sweep is being generalised into a shared helper that takes the prefix, so I can reuse it with a backup-specific prefix rather than write a second copy. I put this in one `TBackup::AbrirPastaPrivada()`. It makes sure TEMP exists, sweeps abandoned backup folders, and still runs `LimparPasta` on TEMP itself, because older versions wrote their table files loose there. It then creates and returns the private folder, or an empty string on failure. Both entry points test for an empty string instead of the result of `mkpath`.

There are some edge cases. The restore's error detail used to name `w`, but on failure `w` is now empty, so the message must name `PastaTrabalho()` and say a folder could not be created inside it. The early return after a failed extraction must remove the private folder too. The sweep skips the current pid and, on Unix, any pid that still answers `kill(pid, 0)`, so a concurrent live run keeps its folder. How the sweep treats other platforms, where there is no liveness check, still needs a look. Cleaning the loose files in TEMP could in principle touch files of an older-version instance running at the same moment. I accept that as a transition cost.

Beyond this function, startup should sweep TEMP for abandoned backup folders as well. That way, a killed run's files go at the next launch even if no backup is ever made again. `CriarPastasTrabalho` is the natural place, right after the folders are created. The shared helper header has to be included here and in the startup code.

Tests should pin down the following. After a successful backup and after a successful restore, TEMP holds no private folder and no loose table files. A restore whose archive fails to extract also leaves nothing behind. A folder with the backup prefix and a dead pid is removed on the next backup or at startup, while one belonging to a live pid, or to the current process, survives. Loose files from the old layout are cleared. Two private folders opened by different processes do not collide.